The instructor tests wait up to 30 seconds for the "play again" message and for the greeting to hide. A regression can hang them instead of failing promptly. The waits should be tied to the game's known step timings and fail soon after a state is overdue.

Today `playAgainOutlivesEarlierClears` and `slotsReachedByName` use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms ceiling. That works but says nothing about when the state is due. The steptesting helpers already provide `settlesBy(ms, holds, ...)`, which runs the event loop against scheduled steps. I'll use it with the real deadlines: the "play again" text two seconds after the game ends, the greeting hidden within 300 ms of the 1700 ms probe. The panels tests get the same treatment.

For the greeting I wrap `settlesBy` in QVERIFY. For "play again" I call it for the wait and then QCOMPARE the text, so a failure shows the actual string instead of a bare false. The later `probeAt(clearMs + 500 - sinceStart.elapsed())` check stays as it is. It still has to show the text survives the earlier clear, whenever the machine reaches it. The tests should pin both the state and its timing: overdue means failure, not a silent pass at 30 s.